When interpolating through points whose exact polynomial has a coefficient that is exactly zero, such as points taken from x² + 1, the result should report that coefficient as zero. Today it is judged only from rising floating-point precision. A true zero then either fails to settle, since a tiny leftover keeps changing, or comes out as a spurious small number. Either way the fit comparison reads a wrong coefficient. The least-squares path needs the same treatment, so that both give clean zeros wherever the exact answer is zero.

Right now `interpolate` hands `settledCoefficients` a closure that runs `newtonCoefficients` at a given bit count. The ladder probably keeps raising precision until the decimal digits of every coefficient stop changing. A nonzero coefficient settles that way. An exactly zero one only gets smaller as precision grows, so it never settles on a value. Floating arithmetic cannot prove a zero, so I want an exact test of which coefficients vanish and a way to pass that to the ladder.

Computing the full rational answer would be exact, but the rationals grow large with the degree. Working modulo primes is cheap and is already the direction the new residues header takes. I'm adding `newtonResidues`, which mirrors the floating Newton scheme over a `PrimeField`. It reduces each x and y with `field.of` and gives up with nullopt if any of them fails, probably because the prime divides a denominator. It builds the divided differences in place, and it also gives up when two distinct x share a residue, because the step would be zero and cannot be inverted. It then expands the Newton form into monomial coefficients with the same nested update as the float version. If n is zero it returns an empty vector. `exactZeros` takes this closure and the coefficient count. I expect it to treat a coefficient as zero only when its residue is zero across enough primes, skipping any prime that returns nullopt. `settledCoefficients` then takes the resulting mask as an extra argument. The least-squares solver needs the same wiring, using modular elimination on the normal equations.

Tests should pin a few cases. Points from a polynomial with a missing middle term should yield that coefficient as exactly zero, not a small float. Points with fractional coordinates, or x values that coincide modulo a small prime, should still interpolate correctly. A fully nonzero polynomial should come out unchanged.